Several source files in the plugin, its tests and its benchmarks are not laid out the way the project's formatter wants them. Lambdas passed to std::thread open their brace on the call line. Long constructor calls and return expressions run far past the column limit. Initializer lists sit on one line, and brace initializers lack a space. Running the formatter today produces noise in unrelated work. The code should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

In the instance tests, two tests spawn a host thread with a lambda whose opening brace sits on the same line as the opening parenthesis of the std::thread constructor. The first is the build/use/destroy test; the second is the host-thread-writes test. The body is indented relative to that. The style the formatter enforces wants a lambda argument broken onto its own line after the open parenthesis, with the capture list alone on one line and the brace on the next, Allman-style. The lambda body, the three-round loop with alternating 1.0f/0.0f writes, the 200-write loop ending in 0.42f, and the done flag all stay exactly as they are. Only indentation and line breaks move.

I'm not hand-tweaking only this file. I apply the same formatter pass everywhere it disagrees. That covers the benchmark's host lambda and the over-long KvDawParameterChoice construction, which gets split per argument. It also covers the one-line floating case label, the constructor initializer lists broken before the colon, and the count_if and toString lines wrapped. Brace initializers gain a space before the brace. Doing this in one sweep keeps the tree consistent and avoids re-formatting churn later. Hand-editing just the std::thread sites would leave the formatter still complaining about the rest.

The edge to watch is that nothing semantic changes. No capture list, no literal, no timeout passed to pumpUntil (20000 and 5000) may be touched. The existing tests are themselves the check: they should build and pass unchanged. No new test is needed, since behaviour is identical. A re-run of the formatter afterwards should report no differences.